The campaign restarts the program when the user closes the window, but the restart is only partial. Only the window is made again, so the camera and the hold on the data folder are never ended and taken again. A fault left standing is also dropped at every step. Faults that can only strike while the program starts, or that wait a long time for their call, are never met. The restart should behave like a real end and start. A standing fault should stay armed across steps and restarts. The campaign should sometimes close the window itself so that long-standing faults reach the program's start.

Today run() does the start inline: checkStartUpSurroundings, then a new MainWindow, then tellStartUpSurroundings. beginStep calls startAgain when the window is hidden and then resets fault_ to nothing on every step. So a standing fault never survives into the next step, and the start's checks never run under a fault. I'll split the end and the start into endProgram and startProgram so that run() and beginStep share them. The end drops the window and the camera and gives up the folder. The start takes the folder again through a DataFolderLock held in lock_, which is a new member, and it runs the checks before making the window.

In beginStep, endProgram has to run before the fault is armed, and startProgram after it. fault_ comes from faults_.resumeStanding() only when pending_.number is 0, so a fault still waiting to be judged is never mixed with a new one. The usual random fault is then chosen only if fault_ is still None. standingStruck_ records whether the standing fault struck. closeNext_ makes a main-window step close the window, with chance 0.1, once a fault has stood for 15 or more. The step's handling of closeNext_ and standingStruck_ still needs writing. Tests should pin down that a standing fault is re-armed before a restart's checks, and that the folder is released and taken again.